The memcpy baseline benchmark, used as the floor that the other results are compared against, can run much slower than a plain copy should. That makes every ratio against it look better than it is. The baseline should reflect a realistic copy speed.

Memcpy256K allocates two vectors of side * side uint32_t values and copies a straight into b each iteration. Both blocks are large enough that they probably end up as page-aligned mappings. The source and destination then share the same offsets within a page, so loads and stores map to the same cache sets and contend. That can slow the copy several times over, which inflates the floor.

I don't want to touch the allocation strategy or switch to a custom allocator. Instead, I give b a little extra room and write into it at an offset of a bit over a kilobyte: (1024 + 64) / 4 elements. The extra 64 bytes also move the destination off a plain kilobyte stride. The copy size stays a.size() * 4, so the amount of work is unchanged, and the extra elements keep the copy in bounds. touch(b.data()) still only serves to keep the stores alive. A check worth making is that the baseline's time drops and stays stable between runs.